A new report starts with a Last Page Footer band, although most reports never use one. An empty band sits on the canvas and has to be removed by hand. New documents should leave the last page footer out. The outline should still list it, marked as hidden, so users can find it and turn it on. The existing designer, canvas, geometry and engine tests build on the default document. They should keep working with reports that show their bands explicitly.

Today the default document from DocumentStore marks every standard band present, so the last page footer appears on the canvas and in the outline like any other band. The outline test for a report with two groups and two detail bands expects the plain label "Last Page Footer" between "Page Footer" and "Summary". I want the default document to create the last page footer with isPresent false. I would rather do that than drop it from the bands list. The canvas geometry test says a band type the report does not hold at all is still drawn, so removing the entry would bring the band back instead of hiding it. Keeping it as a non-present band lets the outline keep it at the same place and depth and label it "Last Page Footer (hidden)". That gives users a way back to it.

This touches every test that quietly relied on all bands being present. The canvas geometry test used to clear only the background band, starting from the default. It now has to set isPresent to true for everything except background, or the last page footer would go missing from its ordering. The handle-drag fixture describes nine sections all shown, so it should force every band present through setDocument. The page-setup engine test about the largest band height should also force every band present, so that the hidden band does not change what it measures. The designer document helper should set the last page footer present through setBandPresent, the way the outline would add it.

In the outline test, the label order and the depth list stay the same, 23 rows. Only the last page footer's label changes to carry the hidden marker, and a comment should explain why.